The two extension modules, tarvo_wrapper and tarvo._native, each have their own code that runs a fit's starts with the interpreter lock released and turns the result into a Python return or exception. The two copies have drifted apart. They raise different errors for the same failure, and one of them lets a non-standard C++ exception escape while the lock is still released. Both modules should map the same outcomes to the same exceptions: KeyboardInterrupt, MemoryError, RuntimeError "native fit failed: …" and SystemError. That way a fit fails the same way whichever module runs it.

Today each module builds an InterruptibleSection and puts the section's control into FitOptions. It then calls run_multi_start or run_starts in a try block, takes the lock back, and decides what to raise. The multi-start module's run_all_starts catches bad_alloc, std::exception and anything else. It reports an interrupt first, then a caught exception, then the first summary whose status is failed. A plain out-of-memory goes to raise_starts_memory_error, and anything else becomes SystemError. The wrapper's run_released differs in several ways. It has no catch-all, so an unknown exception would propagate with the lock not held. It decides out-of-memory before it looks at failure text. It takes any non-empty summary.failure, even from a start that did not fail. And when there is no text it falls back to status_name(status) inside a RuntimeError, where the other module raises SystemError. Its optional-pointer parameters that switch between the two runs are also awkward.

I'll move the multi-start module's version, as the more careful of the two, into the shared header as a template run_fit_released. It takes the summaries, a DiagnosticsSink pointer, and a callable that receives the FitOptions and returns the FitStatus. Each caller passes a lambda that calls run_starts or run_multi_start with its own arguments, so the helper needs no knowledge of tables, jobs or the best index. I'm using a template parameter rather than std::function because there's no reason to pay for type erasure or a possible allocation here. I'll hand the options over as const so the callable can't change the control it was given. The header then needs <exception> and <string>, and the two callers can drop the includes they no longer use.

The order of checks matters. An interrupt always wins, because the handler's exception is restored as it was raised. Caught exception text comes next. Summary text is used only when the run reports failed, and only from a start marked failed, with "unknown error" when that start gave no reason. A bad_alloc thrown out of the run becomes out_of_memory, and so does a start that reports it. A non-ok status other than out_of_memory, with no failure text and no pending interrupt, becomes SystemError. The what() text is copied into a std::string because it does not outlive its handler.

Tests should cover both modules. Ctrl-C during a long fit should give KeyboardInterrupt. A start that fails with a reason should give RuntimeError "native fit failed: " with that reason. Memory exhaustion should give MemoryError. Finally, I'll probably check that the diagnostics sink still reaches the solver through the wrapper's fit.